Saving undo blocks for a paint step currently ignores which layer's cells are being painted. Both forms of SaveUndoBlocks end up marking blocks in the rectangle with no stroke context, so the undo recorder never learns which cell map it should save from. Undo should capture the blocks of the layer actually being painted, so that undoing a stroke restores the right pixels.

Right now the rect-and-index overload of SaveUndoBlocks calls host->MarkBlocksInRect(rect, nullptr). The cell-map overload discards its cells argument and forwards to that same call. So no caller can get blocks saved from a specific cell map, and the `which` index does nothing. I'll make the cell-map overload the real path. When there is no host or no rect, it returns. When cells is null, it keeps the old MarkBlocksInRect(rect, nullptr) behaviour. Otherwise it wraps the cells in a CPaintCellNav, sets that as the cells of a local CStrokeContext, and passes the context to MarkBlocksInRect. The index overload keeps ignoring `which`. It looks up the current layer through CLayerManager::AsPaintLayer and delegates with that layer's GetCells(), or with null when the current entry is not a paint layer, such as a group.

I build a context instead of adding a cells parameter to the host API, because MarkBlocksInRect already accepts a stroke context. The context lives only for the duration of the call, so I still need to check that the host does not keep the pointer. I also need to look at whether a default-constructed CStrokeContext with only cells set is enough for the host, and at the context overload below, which probably should agree. The new includes follow from using these types. A test should paint on a non-current or group-adjacent layer, then check that undo restores that layer's blocks, and that a null-cells call still behaves as before.